The record kept for each registered benchmark case holds only its full name, the short console name, and a flag saying whether it has reads. Any later step that reports on or groups results must parse the names to learn the lock kind, the placement, the read share, the hold and think times, and the thread count. I want each case to carry those parameters directly, along with a way to tell the locks from the baseline kinds. I also want repeated runs of each case to be configurable per case, and a way to drop every registration so a fresh set can be built.

Today `add` takes the kind as a `const char*`. For each placement, hold and think it registers a lambda benchmark, and for each thread count it pushes a `listed` entry holding the full name, the shown name, and `read > 0`. The ping-pong cases and the classic case push `false` for reads. The parameters that built a case are gone once the entry exists, so anything downstream that wants to sort or tabulate results, for example by kind or by placement, has to pull the name apart. That is fragile. The `reads` bool is also lossy: it keeps whether there are reads but not how many.

I'll widen `listed` so it holds kind, place, read, hold, think and threads. Every push site then fills those fields. In `add` they come from the loop variables, with `placement_names[where]` giving the place as a string. Classic and ping-pong get an empty kind and place, zeros, and 2 threads, since they always run two threads. `kind` becomes a `std::string` so it can be stored directly. I'm storing values rather than a reference to the grid because a case must stay meaningful after the grid is gone.

Callers also need to know whether a kind is a lock or a baseline. The `kinds` tuple already carries an `excludes` trait per kind. A fold that looks for a matching name with `!K::excludes` finds the baselines, and `excludes` returns the negation. One consequence is that an unknown name, and also the empty kind of classic and ping-pong, counts as excluding. Callers should probably check the kind is non-empty first. For repetitions, `config.repetitions` of 0 leaves `--benchmark_repetitions` in charge, and a positive value sets `Repetitions` on each benchmark in `add`. Only cases built through `add` get this, not classic or ping-pong. To rebuild the set, `forget_cases` calls `benchmark::ClearRegisteredBenchmarks` and clears `cases` together, so the two cannot drift apart.

Anything that still reads `.reads` from `listed` has to switch to `read > 0`, and I still need to look for such callers. Tests should check three things. First, each `add` entry's fields match its name and its thread count. Second, classic and ping-pong entries have an empty kind and 2 threads. Third, `excludes` is false for each baseline and true for each lock. After `forget_cases`, `registered()` should be empty, and calling `register_cases` again should not produce duplicates.